Sorting the file records by name and then by folder runs on a single thread and compares full folder path strings for every tie, which is slow on large inventories. The sort should use the configured reader threads when there are many records, and must still give exactly the same order as a single-threaded sort.

Today sortFiles calls std::sort over ctx.entries with compareFiles. That compares names with strcmp and, on a tie, compares the two folders' path string_views. With many equally named files spread across folders, every tie re-compares paths. I plan to rank the folders once, sorting folder ids by path, so that a tie becomes an integer comparison of ranks. I also want to split the work across two threads when readerThreads allows it (a negative value means the TreeReader default) and the count is large enough. Below that threshold a second thread costs more than it saves. The split takes a sample of 255 records, picks its median as the pivot, partitions around it, and sorts the two halves concurrently. The result matches a single sort only if no two records share both name and folder. I rely on that and should confirm it. compareFiles stays as it is for other callers.

The test should build enough records to go past the split: 50000, with many repeated names across about 101 folders. It sorts once with 0 threads and checks that the result is ordered by name and then by folder. It then checks that sorting with 2 threads gives the identical sequence.